The unhiding pass's hidden binary resolution (controlled by the "unhdhbr" option) has no test. Nothing checks that it derives the expected binary resolvent from a ternary or a large clause, that it stays silent when the option is off, or that its statistics count the right clause kind. A regression here could add wrong clauses or drop real ones without anyone noticing.

The existing unhiding tests, such as RandomFormulasKeepTheirModels, check that models are preserved, but they do not single out hidden binary resolution. I want two small hand-built formulas where the binary implication graph forces exactly one resolvent. In the ternary case, x→-l1 and x→-d2 against (l1 d1 d2) yield (-x d1). In the large case, x and y cover two literals each of (l1 l2 d1 d2), which yields (-x -y). Running each formula with unhdhbr at 0 and at 1 gives an on/off contrast. I set unhdroundlim to 1 so the run stays small and deterministic.

The test should pin down several things. lglunhide returns 1. The resolvent is present exactly when hbr is on. stats->unhd.hbrs.trn or .lrg moves only for the matching case and only when hbr is on. Every remaining clause is implied by the input formula, and expect_clean passes. That last check guards against the pass adding unsound clauses or leaving bad state, even though other simplifications may also change the formula. I use one table-driven loop with SCOPED_TRACE, in its own anonymous namespace after the existing tests, so that a failure names the case and the setting. No production code changes are needed.